The section writer and page checks reach straight into the global data module to find the base database, so they only work inside a live fill and can't be pointed at other form data. The book writer should be handed the form data it works with, and the section-writer tests need updating to match.

Today TWriteBook's default constructor attaches to the form document, and CheckPageLimit reads DM->conBase whenever DM exists. That couples the writer to the global data module that FillForm creates and frees, so what the book writes depends on hidden state. TWriteBook is changing to take a TFormData in its constructor and read data_.Base instead. At the same time, AwardTables and CallContext are moving from entry/ to form/. This test file is a caller of both. Its includes need to follow the move, and its Write helper has to build the book as TWriteBook(varnel::DM->FormData()) before calling WriteSection(9, frame, CurrentPersonGuid).

I'm still using DM here rather than building separate TFormData, because the fixture already runs against a live data module. Building separate data would test a different setup than FillForm's real path, and FillForm's expert-award loop now passes DM->FormData() the same way. The test should still confirm that writing section 9 produces the expected tables per section. It is worth checking that DM is non-null when Write runs, since the Write helper now dereferences it.